Sending a notice to the rows blocks the server's loop while it waits, per row, for connections to be made. Notices should go out in the background and never hold up the loop, with a way to tell how many are still on their way. Also, a linked server's notice connection closing normally should not raise a "送信に失敗したため切断しました" warning.

Today the notice sender waits in Send for each row's connection, bounded by the connect wait. Once the socket's one-shot send no longer waits, ScheduleServer needs to report deliveries still in flight. I will expose NoticesUnderWay, passing through to notice_'s DeliveriesUnderWay, rather than reintroducing any wait. Tests then step the loop until it reaches zero before checking the rows' messages, and check that an invalid row such as -1 or 4 leaves nothing under way.

The second problem comes from a peer that is a linked server's one-shot notice connection. It closes as soon as its notice is sent, so the next broadcast or outbox write fails with a reset or abort and raises a warning. I will add a sent_data flag to the peer record and set it whenever received text is non-empty. A reset or abort on such a peer then drops it without a warning. Other errors, and peers that never sent anything, still warn.